A document can put a frame at any coordinate that fits in a 32-bit number. Positions that extreme let sums of positions and sizes overflow during layout. Reading a file should accept such a position but move it to the farthest place a frame may stand. The reader should also report where in the text this happened and what value was used, so callers can tell the user. The same limit should apply when a frame is placed interactively, so a saved document reads back unchanged.

Right now readPoint takes x and y straight from m_stream->readNumber() and passes them on to placement. Nothing bounds them, so any 32-bit value reaches the layout, and adding a width to it can overflow. The clamp belongs where the number is read, because the reader knows the source position there. So I'll add a readPosition helper. It records the position of the peeked token, reads the number and passes it through limitFramePosition, which probably lives in the FramePlacement header that the editable side also includes. If the value changed, it records a SourceError-shaped warning whose text names the clamped value. I'm not rejecting these files: the document is still usable, and a warning is kinder than a parse error.

The parser reads every point in both passes, so I only record a warning when !building(), to avoid duplicates. That relies on building() being false on the first pass, which I should confirm. m_warnings has to be cleared at the start of parse and again on the SourceError path, so a failed parse doesn't leave stale warnings. Then the header needs the accessor, and Document has to copy the warnings out of the parser. FloatLayoutEditable::place should clamp in the same way. Tests should check three things: an out-of-range coordinate is clamped, exactly one warning appears at the right position, and a second parse starts with no warnings.